At start-up the application never attaches the game's resource pack and creates no resource manager and no render context. As a result, packed resources cannot be found and there is nothing from which to draw the cursor sprite. Per-frame render state is also never advanced. Start-up should attach the pack when one is named, falling back to external files with a log note. Start-up should also set up resource management and a render context, advance the context every frame, and tear everything down cleanly on exit.

Right now `CApplication::Init` logs the resolution and goes straight to "Initialization completed.". There are only placeholder comments where the resource pack, resource manager and render context should be set up. `Render` just returns false, and the destructor only de-initialises FreeImage and drops the cursor. I'm making `Init` attach `resourcePackName_` through `Resource_AttachPack` with `GetResourcePackPassword()`, but only when the name isn't empty. If the attach fails it logs "Resources pack not found. External resources is used." and carries on, so a missing pack isn't fatal. After that, `Init` creates the `ostResourceManager` into `resourceManager_` and installs a fresh `CRenderContext` through the `SetRenderContext` global.

I delete any previous context before setting the new one, so a repeated `Init` doesn't leak a context. The destructor deletes the context and nulls the pointer, which keeps a stale global from lingering. `CEngine`'s destructor purges and deletes the resource manager, so I shouldn't free it here. `Render` calls `NextFrame` only when a context exists. The entity manager and custom cursor drawing are still deferred. Alongside this, `ReadResourceFile` moves onto the core's `Resource_Load` so packs are honoured, and `GameApp::Init` loads and precaches the built-in script. Tests should check that an empty pack name skips the attach, that a failed attach only logs, and that the context is non-null after `Init` and null after destruction.